Every view controller that reacts to the appearance changing reads the dark/light state from Appearance and then writes it into SharedValues itself. The pairing gets repeated and could drift. Recording the shared dark flag should happen in one place, so no view can forget it or do it differently.

Today each controller calls `launchCheckIsDark()` in its constructor (UrlViewController in `getAppearance()`, ChartWebView in `start()`) and `settingsCheckIsDark()` in `appleInterfaceThemeChanged()`. It then assigns the result to `SharedValues::instance().isDarkAppearance` before applying colours. SidebarViewController does this without keeping a local, so the answer is stored and then `applyColours()` runs. The web views, ChartWebView and RewriteEditorView, instead store the flag inside their own `setAppearance`, except that ChartWebView stores the launch answer directly in `start()`. So the same two-step ritual lives in many files, in slightly different shapes. I want Appearance to own the write. It gets `recordLaunchCheck()` and `recordSettingsCheck()`, which perform the check, store `isDarkAppearance` and return the bool. That way callers that need the value still get it, and the sidebar can simply ignore it.

I prefer this to dropping the shared flag, because other code probably still reads `isDarkAppearance`, and that needs a look. Every call site has to switch over, and any leftover direct assignments to the shared flag should be removed. A test should pin down that each record call sets the shared flag to exactly the value it returns, for both the launch path and the settings path.